Computing predicteds runs slower than it should. For every row with an equation, and for every variable that has both an L and an S entry, the spline tables (GLI 2012 and Stanojevic) try to replace each of their M, S and L tokens and all four race terms in the text. That happens even though a given equation mentions only a few of them, and it happens again on every compute. The outcome wanted is that only the tokens an equation actually contains are searched for. The results must not change, including the race terms and the handling of out-of-range ages.

Right now PlanOfPass already caches a mask, per pass key, of which kPf names occur in each row's upper-case equation. SubstituteTokens uses that mask to skip the ReplaceAll calls for absent names. The spline step has no such mask. KPLSplineTable::SubstituteSplines goes over every enabled entry and calls ReplaceAll for its mToken, sToken and lToken. It then replaces AFRICAN_AMERICAN, NEASIA, SEASIA and OTHER unconditionally. The L and S equations used by EvaluateLms are also not part of the cached plan, so their text is rebuilt each time and searched in full.

I want to mirror the names mask. The spline table gets a static TokensIn(equation, kind) that returns a bit mask: bits 3i to 3i+2 for the M, S and L tokens of entry i, then one bit per race term. SubstituteSplines takes that mask with a default of all bits, so other callers keep their behaviour. The comment that says a token's value is a number, so replacing one never makes another appear, is what makes it sound to compute the mask once from the raw equation.

On the dialog side I pull the names loop into a static PlanTokens that fills names, gliTokens and stanojevicTokens on a RowPlan. RowPlan gains the two token masks. PassPlan gains a list of LmsPlan entries, one per variable whose author index has both the kLmsL slot and the slot after it. Each entry holds the prepared L and S text, with "Caucasian" falling back to the Caucasian equation, and is upper-cased like the rows. SubstituteTokens and SubstituteTable gain mask parameters, those of SubstituteTokens defaulting to ~0u, and pass them through. EvaluateLms still needs to be switched over to use plan.lms.

Edge cases. The early returns in SubstituteSplines stay ahead of the mask: no prefix, a prefix at position 0, an unreadable file, and the out-of-range age that clears the equation. The race values stay the same too, with OTHER set to 1 unless the race is 1, 2, 3, 6 or 7. A variable missing either L or S is left out of plan.lms. A test should check that masked and unmasked substitution give identical strings across races and entries, including equations that have no tokens at all.